When a modality worklist or unified procedure step C-FIND search fails on our side, the provider clears the results and answers with a plain final response. The modality reads that as an empty worklist, "nothing scheduled", and the technologist gets no sign that anything went wrong. A failed search should be answered with a failure status, and it should be logged. The pending answers should also name their character set, following what the request asked for, so the modality decodes patient names correctly.

Today, when `Search::find` returns false on the first response, `WorklistFindProvider` only clears `context->results`. It logs nothing and keeps nothing about the failure. Later responses then see zero results and end the exchange with the normal final status. Only the search-level problem gets its own status, `IdentifierDoesNotMatchSopClass`. For a worklist, an empty answer is a real claim: a modality would take it for "nothing scheduled". I want the failure recorded in the per-association context as a `searchFailed` flag. Then every response from the first on can answer `DimseStatus::UnableToProcess` and return before the result indexing. The check goes after the worklist-level check, so a bad level still reports as a level mismatch. A log line at the point of failure makes it traceable.

On character sets, `fillResponseDataset` writes entry values, but I see nothing in this provider that sets Specific Character Set on the answer, so an answer probably carries no character set of its own. The codec now has `askedCharacterSet`, which reads (0008,0005) from the request, and `setDimseAnswerCharacterSet`, which always names a set. For an all-ASCII answer it echoes the asked set when the toolkit knows it, and otherwise falls back to ISO_IR 192. I read the asked set once, at the first response, and store it in the context next to the results. After filling each pending identifier I apply it. Using the DIMSE variant rather than `setAnswerCharacterSet` matters, because that one can return empty for ASCII.

Tests should pin down three things. A failing search yields the `UnableToProcess` status, not a success with no matches. A bad level still yields the mismatch status. Pending answers carry the request's character set, or UTF-8 when the request gives none or names an unknown set.